The Vexa engine's binding records and call stack still sit on standard-library containers, with a TODO saying they should move to the project's own List once those containers are on main. They are now, so the engine should use them throughout. Separately, SaveState and LoadState are stubs that always fail. They suggest saved-state support that does not exist, so they should go until real saving is written.

Today a binding's param_types is a std::vector<VexaTokenType>. MapHostFunction fills it with push_back while reading the declaration. It then compares size(), cast to int, against function.param_count and indexes it with size_t to run ParamFits. Now that param_types becomes a qel::List, I switch these to Add, GetCount and *GetItem(i). GetCount already compares as an int, so the cast goes away. The other readers of param_types move in the same step: ParseSystemFuncCall, and the binding test that copies the ids out. Those loops now count with int32_t, and ParseSystemFuncCall converts to size_t only when it sizes and indexes the words buffer. The call stack follows the same path. It becomes an owning list, and CallFunc adds a raw new frame to it. One thing needs a look: ReturnFunc now calls Delete and GetObject with GetCount() - 1 and no empty check. I need to confirm that both tolerate index -1 on an empty list, and that GetObject returns null there.

SaveState and LoadState only return false; LoadState clears the call stack first. Nothing real sits behind them, so I remove them rather than port them over Stream. I reword the AddScript TODO so it no longer promises saved state. Their declarations have to go as well, and any caller needs checking. The tests should pin down that declared parameter ids still come back in order. They should also pin down that nested and bottom returns still leave the call stack empty.